When a plug-in opens its audio output from its own worker thread, the output format it reports can be written off the user-interface thread. The player reads that format on the user-interface thread when playback starts. The two can race, so the player may see a torn or stale format. The player should always read a consistent format that belongs to the stream actually being started.

Right now OutOpen creates the stream, stores it in e.stream, fills e.format from its bitsPerSample, sampleRate and channels arguments, and posts PLUGIN_CHANNEL. The comment on format assumes Open runs on the user-interface thread, but a plug-in may call OutOpen from its own thread. The player reads e.format on the UI thread after PLUGIN_OUTPUT_STARTED is relayed, so the write and the read are unsynchronized. A second Open can also overwrite the format before an earlier start is relayed. I'll drop the write from OutOpen. In the PLUGIN_OUTPUT_STARTED handler, after checking that wParam still matches e.stream, I'll build the format from e.layout.bits, e.rate and e.layout.channels under e.lock, before BASS_StreamPlay and the forwarded post. That way the only writer is on the UI thread alongside the reader.

I'm assuming e.layout and e.rate are set while holding e.lock when the stream is opened; that still needs checking, and so does whether the player takes the same lock when it reads. A stream closed in the meantime fails the wParam check and leaves the format untouched. A test should open output from a non-UI thread, then reopen at a different rate, and check that the player sees the format of the stream that actually started.